Switching modules while the world canvas is animating feels sluggish. The new module's page is built on the spot, so the first frame of the switch, which shows the new world and the old page leaving, has to wait for that build before the key press shows any response. The new page only fades in from nothing, so it does not need to exist for that frame. The switch should answer at once while the canvas moves. Anyone who asks for the current page in the meantime must still get a real, single page for the chosen module, never a missing or duplicate one.

Today moduleChanged hands the old page to pageOut and, whenever page_ is null or holds another module, constructs the new ModulePage, sizes it to pageArea_, shows it and starts pageIn, all in the same call. page() is a const getter that returns page_. When the canvas is moving, that construction sits in front of the first frame, even though the incoming page starts invisible.

I want to put off the build until after the first frame, but only when canvas_->moving() is true. When it is false I keep the immediate build. The risk is that callers of page() see null, or see the stale outgoing page. So I clear page_ once the old page is sent out. I pull the build into buildPage and make page() non-const so that it builds the page on demand if none exists yet. The afterFrame_ callback checks page_ again and does nothing if a caller has already built it, which means there is exactly one build. A second switch before the frame should probably also work: each queued callback reads model_.module() when it runs and does nothing once page_ is set. I still need to look at any const caller of page() in other code, because those will now fail to compile.

The test forces the clock active through LiveClock::setActiveOverride and asserts that the canvas is moving. It switches to cleanup and asks for the page straight away. It then checks that there is exactly one interactive cleanup page before and after settle(), and that page() still returns the same object. It then switches to protection without asking for the page, settles, and expects one protection page that is visible. At the end it resets the override.